The table decides whether a cell has "no data" only by looking at its text, so the editor and the commit check depend on how that text reads. Cells should instead carry the no-data status with the value, so editing behaves correctly whatever text is shown.

Today TableControl::SetItemText takes a plain std::string. When CTableCtrl begins an edit, it keeps the cell's text in editCellText_. It then derives the editor's text through table::EditorTextOf and decides whether to commit through table::IsEdit, both from that string. So the no-data state is a sentinel text, and a real value could be mistaken for no data, or the other way round. The state dialog test shows this by writing "Нет данных" as a string to mark an untouched cell.

I will have SetItemText take the ValueText from model/MyConverter.h. It knows whether the value has no data, and plain text counts as having data. CTableCtrl keeps that flag in the model under its own item role, and the edit logic reads it instead of comparing text. Keeping the string and adding a separate bool argument would spread the pairing across every caller, so I prefer the one value type. Every override has to follow: CTableCtrl, FakeTableControl and CSetupTableCtrl, including the latter's port-name path through PortShownText. So do the producers: SetupSink::ShowValue, StateView's SetInputCell and SetOutputCell, and StatePoller::ReadRow. EditorTextOf and IsEdit need their signatures checked. The test should build a ValueText with SetNoData, then check that an untouched Return writes nothing and that the worker reads the row again.